The UI movie tests, and the small helper classes that back them, name their member functions in lower case: the UI document wrapper, the temporary video and thumbnail folders, the temporary app folder and the option-store fixtures. The rest of the project capitalises its functions, as in ShowUiMovie, WaitFor and MovieState. That mix makes the test code read unevenly and slows down anyone writing new tests, who has to remember which convention each helper follows. Every project-owned helper member should follow the project's capitalised style, with no change to what any test checks.

The welcome and about movie tests each build a UiDocument holding generated XML and pass its file location to ShowUiMovie through `document.path()`, `plain.path()`, `failed.path()` or `malformed.path()`. Everything around those calls is capitalised: ShowUiMovie, Texts, Areas, Strings, WelcomeXml, EscapeXml, SupportLinksHtml, Folders. The lower-case accessor belongs to our own helper, not to Qt. It is one of a small family of such members across the test helpers: path and add on the video and thumbnail folders, path and documents on the temporary option store, all on the option holders, and path on the temporary app folder.

The helpers follow the Qt style of the members they wrap. VideoFolder::path, for example, is built on QTemporaryDir::path. That kind of wrapper is exactly where the two conventions blur. I want to settle it in one place: every member we define gets a capital letter, and every Qt member keeps its own name.

That rule decides what must stay as it is. `m_dir.path()` inside the folder helpers calls QTemporaryDir and has to stay lower case, and so do QFileInfo::fileName, QJsonObject::value, toString and the rest. In this file the loop over `{malformed.path(), Folders().flash + ...}` also declares a local `const QString& path`, which is a variable, not a member, and keeps its name. Only the UiDocument call inside the brace list changes. In the video tests, `video.path` is a data field of the corpus entry and stays as well. I considered keeping lower-case aliases beside the capitalised names for a transition period. These are test-only helpers with no outside callers, though, so aliases would just preserve the inconsistency I am removing. A straight rename is cleaner.

The rename has to reach every definition and every caller together, or the build breaks. UiDocument's accessor is defined in a shared test header that still needs a look, and its constructor's use of the name should be checked too. The other call sites are the video, browse, app-folder and option-store tests. In the option-store fixture, `documents()` calls `path()` internally, so both change together. `All()` on the holders probably has callers in several option tests that I still need to find. A search for `.path()`, `.add(`, `.documents()` and `.all()` on these helper types, filtering out Qt receivers, should catch them.

One edge to watch is name shadowing or accidental matches. Qt container types such as QList have no `All` or `Add` members that could be confused with ours, but any place where a helper is passed as a template argument or used through `auto` needs a compile to confirm the call resolves. Since the compiler rejects any missed old name, the build itself is the main check for completeness.

No behaviour changes here, so no new test is needed. What has to hold is that the existing tests keep asserting exactly what they did. The welcome tests still expect the "ready" state, the "DejaVu Sans" font, the recent file paths, the error banner, and the "failed" state for the malformed document and the missing file. The about test still expects "Tahoma" and the info text. The video, browse and option tests likewise keep their expectations. After the rename I will build and run the UI movie and option suites to confirm that.